The build output pane is tied straight to its option. With the option on it sits under the editor from startup, whether or not anything has been built. Nothing hides it for a moment except switching the option off. Its height is a fixed eight lines of the editor's font. There is also no way to stop a running build.

The pane should stay hidden until a build starts and reappear with each one. Escape, its close mark, or turning the option off should hide it. Dragging its top edge should resize it, and the height should be remembered between sessions within sensible limits. A menu command should stop a running build and report "Остановлено".

Today the form drives the pane directly. FormCreate calls SetToolPanelVisible for the pane whenever BuildOutputShown holds, and N_buildOutputClick flips Settings.BUILD_OUTPUT and shows or hides the panel to match. TBuildOutput only fills the pane and opens positions. Its height comes from kPaneLines, and the current layout test has the pane capped at half of the editor's place. Stop() exists but only for shutdown. It does not tell the user, and no menu item reaches it.

I want TBuildOutput to own the pane's rules, since it knows when a build starts and ends. It keeps paneVisible_ and a ShowPane(bool) that calls the window only on a real change, and it returns focus to the editor when hiding. Start and Refuse show the pane. The busy note would be useless if it went into a hidden pane. The form keeps only the option. ShowBuildOutputOption hides the pane when the option goes off and shows the stop item only while BuildOutputShown holds.

For the height I pass a reference to Settings.BUILD_OUTPUT_HEIGHT into the constructor as storedHeight. That way the value is saved with the other settings without TBuildOutput knowing about storage, and 0 means "never set", so the default applies. The clamp goes into a free function, PaneHeightFor(wanted, lineHeight, frameHeight, space), so it can be tested by itself. The most is 80% of the space (kPaneShareMax) and the least is three lines plus the frame (kPaneLinesMin). The default is eight lines plus the frame. PaneHeight(space) remembers the space, because a drag arrives without it and has to be clamped against the last layout.

The edge cases sit mostly in that function. A line height of zero or below counts as 1, and a negative space counts as 0. When the space is too small for three lines, the least gives way to the most, so the clamp never inverts. In PaneDragged I pass max(height, 1) so that dragging to nothing cannot turn into "use the default". An unchanged result does nothing. A changed one is stored and, if the pane is visible, re-announced through SetToolPanelVisible so the layout runs again. The user's stop beeps when no build runs. Otherwise it ends the capture, clears running_, adds the note to the pane and sets panel 4 to kBuildStopped.

Other parts move with this. BuildPaneClient gains PaneKeyDown, PaneClosed and PaneDragged. Return opens the selected line, Escape hides the pane, and other keys fall through. The window port probably needs SetMenuItemShown and FocusEditor. There is a new N_stopBuild menu item with its Handler case. The settings need the height field. The form's Layout should take its pane height from PaneHeight instead of the fixed lines, which still needs a look. FormCreate now calls ShowBuildOutputOption in both its normal and its throwing paths.

The tests should pin the clamp with a randomized property check: never above 80% of the space, never below the three-line least while it fits, the wish kept when it lies between the two, and eight lines when there is no wish. The view-item test changes. Switching the option on no longer shows the pane but does bring back the stop item. A step-by-step session test should cover hidden until a build starts, Escape and the close mark, a drag kept in the setting, and the stop command with and without a running build.